The test helpers and benchmark helpers don't follow the project's naming style. Free functions and fixture methods such as the scripted converter, the edition writer, the library path accessor and the output path accessor are lowerCamelCase. The production code and the rest of the test code use PascalCase for functions. The mixed style makes helpers look like locals or members at a glance and invites style-check noise. I want these helpers renamed to the usual convention across the library tests, the edition build tests and the benchmark. Test behaviour and benchmark output must stay exactly the same.

Right now the edition build tests use a file-scope `scriptedConverter` that they hand to `SetEditionConverter`, and a `writesEdition` that is the default `converterAction`. `writesEdition` is also called directly from the lambdas in the busy-build and callback tests. The fixture has an `output()` accessor for the `sp-00041.lx` path, and it opens the library through `libraryPath()`, which is inherited from the shared `LibraryTest` fixture. That fixture also defines `edition(...)` and `systemImage(...)`. The benchmark has its own set of lowerCamel free functions: `processSeconds`, `timed`, `residentMegabytes`, `report`, `makeEdition` and `syntheticLibrary`. Most other project functions these files call, like `MakeEdition`, `OnOpenDocument`, `CardAt` and `WriteFile`, are PascalCase. So the helpers are the odd ones out, and nothing but naming habit explains it.

The fix is a mechanical rename to PascalCase, done consistently in every place that defines or calls these names. In this test file that means `ScriptedConverter`, `WritesEdition`, `Output()`, and every `LibraryPath()` call site. Because `libraryPath` and `edition` live in the shared fixture header, renaming them there to `LibraryPath` and `Edition` forces every test that derives from `LibraryTest` to follow. That includes the library rebuild, save and version tests in the other test file, and probably more files I still need to grep. Leaving a compatibility alias with the old name would keep both spellings alive, which defeats the point, so I won't add one.

The benchmark needs one deliberate exception. Its `makeEdition(path, number)` can't simply become `MakeEdition`, because a free `MakeEdition` already exists; the fixture's `Edition` helper and `WritesEdition` both call it. Using the same name would at best create an overload set that is confusing to read, and at worst cause ambiguity, depending on what is visible in that translation unit. I'll call it `WriteEdition` instead, which still describes what it does. I also have to watch the benchmark's `main`: it has a local `std::string libraryPath`. That local is a variable, not a helper, so it stays as it is and is not caught up in the rename.

Other collisions to check: `Output()` and `Edition(...)` as fixture members must not shadow anything the tests reach for. The names `EditionJob`, `EditionBuildTest` and `doc.MakeEdition` are distinct enough. `SetUp` is already PascalCase because gtest requires it. I'll leave the local lambda parameters and the `converterAction` and `calls` globals alone, since they are variables. Some lowercase fixture helpers, like `counter()` in this file, are not part of this pass. I'll keep the scope to what I list here rather than chase every name in one go.

Since this is purely a rename, nothing about the argument lists, return values or file paths changes. The `folder / "lib/library.lxl"` and `folder / "lib/SelfPublishing/sp-00041.lx"` paths stay the same, and so do the thresholds and format strings that `Report` prints. Any missed call site shows up as a compile error rather than a silent behaviour change, which makes the sweep fairly safe to do by search.

No new test is needed. The existing suites should compile and pass unchanged, and that run is the evidence the rename is behaviour-neutral. The assertions to watch are the counter values of 41 and 42, the `Output()` file not existing after builds, and the card counts after `OnOpenDocument(LibraryPath())`. The benchmark should build and print the same report lines. Since it isn't a pass/fail test, I'll just run it once and look at the output to confirm.